The PipeWire sink frame benchmark reports wall time and whole-process CPU per frame, plus the daemon's and reader's CPU and the delivered share. It cannot tell how much of this process's CPU is the streaming thread's conversion and push and how much is the sink's PipeWire thread. It also says nothing about memory churn. When a regression shows up, I can't tell which side moved. I want per-frame figures that separate the streaming thread's own CPU time from the rest, and that show how many page faults the process takes per frame. The header comment should explain both.

Today BM_PipeWireSinkFrame paces camera.Push() at kFrameInterval, sleeping until the next deadline. Google Benchmark's CPU column covers the whole process, which here means the streaming thread plus the sink's PipeWire thread. Around the loop I already sample the daemon's and the reader's CPU through ProcessCpuSeconds, plus the sink's FramesQueued, and turn the differences into kAvgIterations counters. Nothing in that set isolates the time spent inside Push on the calling thread. So a change in the process CPU number could come from the conversion or from PipeWire's own thread, and I can't tell which.

The most direct measure is thread CPU time taken right around camera.Push(). I read CLOCK_THREAD_CPUTIME_ID before and after each call and add the difference to a running total. Measuring inside the loop, rather than once around it, keeps the sleep_until and the loop overhead out. Thread CPU time does not grow while the thread sleeps, so this is mostly belt and braces, but it also makes the figure plainly "the push". I considered comparing against bench_vcam's BM_VirtualCameraFrame/1, and the comment already points there. That is a separate run without PipeWire, though, so it cannot show interaction effects in this one. Whatever part of CPU the push counter doesn't cover is then the sink thread, and the comment should say so.

For memory churn I take ru_minflt from getrusage(RUSAGE_SELF) before and after the loop and average it per iteration. Minor faults are the useful signal: buffers that are mapped or allocated fresh each frame show up there, and major faults should be rare. RUSAGE_SELF counts every thread in the process, which is what I want, since the PipeWire thread's mappings matter too. It does mean the figure includes any other threads the benchmark harness runs. Both readings are cheap syscalls. Calling clock_gettime twice per 33 ms frame is negligible. I need <sys/resource.h>; <time.h> is already included.

The new counters sit next to the existing ones with kAvgIterations, so the tabular output gains columns named push_us and faults. The header comment lists the counters and should name and define both new ones. There is nothing to unit-test here. The check is that push_us stays at or below the per-frame CPU figure, that faults settles near zero once buffers are reused, and that the existing counters are unchanged.